Formatting in the practice session source drifts from the project's formatter output. Short functions and one-statement switch cases are spread over several lines even though they fit the line limit. The code should match the formatter so later diffs stay clean, with no change in behaviour.

PracticeSession::Flash is a one-statement body spread over three lines. In Resume, the Read and Unreadable cases of the switch on reading.outcome each put their short body on separate lines. The project's formatter settings probably allow short functions and short case labels on a single line within the column limit. Related files get the same treatment: switch cases in TfoCompo, wrapped calls that now fit, and include order where "setup/…" has to sort after "settings/…". So this is a pass to bring the file in line with the formatter, not a hand edit.

The one-line forms must keep the exact same statements. Unreadable still flashes "Error: cannot read " plus the path and returns false. Read still breaks. The Empty case has a multi-line body and stays split. No test needs to change. The check is a clean build and a formatter run that leaves the file unchanged.